When two processes sharing a data folder log in at the same time and both are refused because the winner's reply has not arrived yet, the loser still saves its typed name over the other process's profile. A refused log-in should leave any profile another process wrote untouched.

Today the failure handler of a log-in forgets the pending password, takes the data folder's lock and saves unless anotherLogInOnTheFolder() reports that another process logged a member in. That check looks for another log-in, but while the winner's reply is still on its way both log-ins are refused, so the check probably sees nothing and the loser's save() overwrites the winner's pending name. A log-out written by another process is likewise not caught.

I'd rather not widen anotherLogInOnTheFolder(), since other callers may rely on its narrower meaning. Instead I add a second check: compare the profile stored under kProfileKey with lastSeenProfile_, which save() already records as the dump of what it wrote. Any difference means another process wrote the profile, whatever the reason, and the refused log-in skips its save. The comparison runs under the folder lock and under mutex_ for lastSeenProfile_. I still need to confirm that storedObjectForKey sees what is on disk now, rather than a stale in-memory copy, and that the dumps compare equal when nothing changed. A test should race two log-ins where both are refused and check that the typed name of the first to write survives.